The app has no undo or redo. If I change something on a panel by mistake, I cannot step back, and the usual undo and redo keys do nothing. They should work wherever the focus is in the main window, even when no control has it.

Today MainContentComponent owns the receiver and the panels (left, right, center, top, bottomPanel, bottomMeasure, bottomSave and others). The member comment relies on declaration order: constructed in that order, destroyed in reverse. Nothing records edits or answers the undo keys. I am adding an undo helper that watches the panels. It has to be built after they exist and torn down before them, so I declare it last. I hold it in a std::unique_ptr and create it at the end of the constructor, after the receiver setup, passing *this. I expose it through getUndo().

Handling keyPressed inside the content component would only fire when something in it has focus. Instead, the MainWindow constructor keeps the raw content pointer and registers the helper as a key listener on the window. A new ~MainWindow removes that listener. The removal runs in the destructor body, so the content should still be alive there, though I need to confirm that DocumentWindow deletes owned content only later. The dynamic_cast guards against the content being missing or of another type.

Tests should pin down three things. Undo reverts a panel change and redo reapplies it. Both keys work when no control is focused. Closing the window leaves no dangling listener.